When the month's files are packed and mailed, the archiver reads each file from disk by its path at packing time. If a file is changed after the program read it, swapped for another, or replaced by a link (for instance to the certificate store's key), whatever is at that name goes into the archive and is sent to the accountant. Packing should fail instead, naming the file. The mail should carry exactly the archives that were written.

Right now `CompactarArquivos` hands libzip a `zip_source_file` per path. So the bytes archived are whatever sits at that name when libzip opens it, and a symlink is followed. `ExigirArquivos` only checks that each file exists first. After writing, `EnviarArquivosDoMes` attaches the zips by their paths in "temp", so a zip swapped there after writing would be sent as well. Both steps trust a name where they should trust content.

I'll read every file up front through `ReadFileAsLastSeen`, which should give the bytes only if the file is still the one the program last read or wrote. Otherwise it raises naming the file, and a link or anything that is not a regular file at that name also raises. I'll feed those buffers to `zip_source_buffer`. The `QList<QByteArray>` has to outlive `zip_close`, because the buffer source does not copy. Reading everything before the zip is opened also means a bad file aborts before anything is written.

`CompactarArquivos` will return the bytes it wrote, including the 22-byte empty archive. `EnviarArquivosDoMes` keeps those bytes and attaches them instead of rereading the files. It also gets an optional `gravados` callback that runs after writing and before attaching, so a test can tamper with "temp" in that window.

Tests should cover three swaps: a link to a key, a file renamed over the original, and a rewrite in place. Each must be named, leave no archive holding it, and send nothing. The test fixture must read each file once so that it counts as "seen".